The `bmsctl status` pack page is hard to read. Values appear without units: voltage, current, capacity and cell difference are bare numbers. The headings run their units together with the caption, as in "Voltage(V)" and "Temp(°C)". The "Other" column spreads each probe over several rows, with "Air" on one row and its reading on the next, and the clock split across three rows.

Every value should carry its unit. Each name in the "Other" column should sit beside its reading. Cell numbers should line up under their heading. `monitor` should print only its data lines, with the progress messages shown only under `--verbose`.

Today `status` prints the summary fields as bare numbers. Voltage is "9.91", current "-10.00", capacity "100000", and the difference "30" with no hint that it is in millivolts. The list headings read "Voltage(V)", "Temp(°C)" and "Other(°C)". The Other column is a ladder of separate rows: "Air", then its reading with a trailing degree sign, then "PCB", then its reading. When the clock is read, it adds "Time", the date and the time as three more rows. The JSON `display` object inherits this, so `cells[0].other` is just "Air". `monitor` prints "SOC 75%". On every cycle it also writes "Reading device...." and "Device read successfully...." to stderr, which clutters a terminal that is only watching the data lines.

The root of most of this is in the shared views, not in the command-line printer. `MakePackSummaryView` and `BuildPackDisplay` hand out unitless strings, and `OtherColumnTexts` returns one text per row. I am changing those so the values carry their units: "13.21 V", "−10.00 A" with a real minus sign, "30 mV" and "100.00 Ah". The Other column collapses to one entry per probe, "Air  25.0 °C", "PCB  28.0 °C" and "Time  2026-12-05 08:15:30". Its heading drops the unit, because a clock row has none. I could append units inside the CLI printer instead, but then the GUI and the JSON display would disagree with the text output. Putting the strings in the view keeps all three consistent. The parallel view goes the other way, with one quantity per column and the unit in the heading. That fits its wide table.

Most of the CLI's own work is layout. The cell numbers should be right-aligned under "No." so that row 16 starts with a padding space. Headings get a space before the parenthesised unit in every language, for example "单体电压 (V)".

For `monitor`, the progress texts stay available behind `--verbose` rather than being dropped. They help when a port seems dead. Stderr also still has to carry real errors, so silence only applies to the progress lines. The SOC in the compact line becomes "75 %", matching the spacing used elsewhere.

The edge cases need care. The Other column without READ_RTC must leave its clock row empty, not print "Time" with nothing after it. A negative temperature has to use the same minus sign as the current. The caption before each reading is translated, so the Traditional "Air" caption must still be followed by two spaces and the value. Right alignment has to hold for one- and two-digit cell numbers. I should check how the printer measures width for CJK captions, because a byte count would misalign them.

In this test file I am pinning a few things. The English page must contain "Voltage (V)", "Temp (°C)", "Other", "Air  " and "PCB  ", and "Time  2024-01-01" from the simulator's clock. It must also have lines ending in " V", " mV" and " Ah", and a row starting "\n 16  ". The Chinese page must show "单体电压 (V)". In JSON, I only check that the Other text starts with "Air  ", so the simulator's exact temperature is not frozen into the test. For `monitor`, two stdout lines, an empty stderr by default, and with `--verbose` exactly the four progress lines in order. I am renaming that test to say what it now asserts.